Walking the listed peers for each chunk has to stay allocation-free and must keep visiting the peers that were listed when the walk began, even if a visit changes the list or starts another walk. Today that depends on the kept copy and a separate "already walking" flag staying in step. I want the same behaviour with less state to get wrong.

Right now ForEachListedPeer picks its copy by looking at walking_peers_. The outer walk copies peers straight into the member peers_snapshot_ and iterates that member in place. A nested walk sees the flag and uses a local vector. The Done guard clears the copy and resets the flag only for the outer walk. So the outer loop runs over a member vector, and it stays intact only because every reentrant path checks the flag. That is two pieces of state that must agree. Anything that reaches peers_snapshot_ during a walk without going through that check would probably rewrite the list the outer loop is iterating.

I'll drop the flag. Each walk swaps the kept storage into a local vector, fills it with assign from peers.begin() and peers.end(), and iterates the local. A guard then clears it and swaps it back on exit, including when a visit throws. During a walk the member is empty, so a nested walk simply allocates its own storage. When that inner walk ends it parks its storage in the member. The outer walk's swap then takes the member back and the inner's buffer is freed with the local. A test should check four things. A visit that removes or adds peers does not change what the current walk visits. A nested walk visits the full list. No peer's use_count stays raised after a walk. Repeated walks reuse the kept capacity.